Tesk runs on a Linux computer, and people read its pages on a phone. Those pages should never mention another desktop. Words like "Mac", "Finder", the ⌘ symbol or "menu bar" describe a computer the user doesn't have, and they make the instructions confusing.

Today nothing catches such wording. The route tests even name the test computer "Ana's Mac", so a leaked "Mac" would go unnoticed. The pairing page and the paired phone's main page are also not among the bodies the every-route test checks.

I want every body a route returns, including those two pages, to be checked for this wording.

The every-path test walks a table of request heads and, for each one, checks the status and the body. A body is compared either exactly or, when the expected text starts with "~", by a looser match. The fixture sets `facts.macName` to "Ana's Mac" and claims one pairing code for "Ana's iPhone". That name flows into the api JSON, the shared-folder document and the pairing page. Since the test computer is itself called a Mac, no check on wording could tell a real leak from the fixture's own name. Two bodies that phones actually read are missing from the table. One is the pairing page at `/p/<code>/`, which has its own test elsewhere. The other is the phone page at the device root.

The table is the right place for the guard because it already touches every route. One extra expectation per row, that the body holds no foreign word, covers success pages, 404 texts, 410 texts and JSON alike. Any route added to the table later is covered without further thought. A separate test per page would duplicate the requests and let new routes slip past. I'll write a small helper that returns the first offending word, or an empty string if there is none. Then a failure message names the word instead of just saying false.

The pattern needs care. "Mac" should be matched only as a whole word, with case kept, so that the lowercase "mac" JSON key and attributes such as `data-mac` don't trip it. "Finder" and ⌘ are matched anywhere. The menu-bar case accepts "menu bar" and "menu-bar" with either capitalisation of the first letter. One legitimate use stands in the way. The shared script names a visitor whose browser runs on a Mac as a "Mac" sender, through `return "Mac";`. That is about the visitor's device, not about the computer. So the helper removes every copy of that exact text before searching, and nothing looser, so that any other "Mac" still fails.

The fixture then has to stop using a Mac name, so I'll rename it "Ana's laptop". That ripples into the api row's expected JSON, the `mac` field checked in the document test, and the expected pairing page in the pairing test. For a pairing page row in the table, I need a code that is still valid when the row runs. The phone's own code is already claimed. So the fixture will create a second code after the claim and keep it in a `code` member, and the row will expect `DevicePages::pair("Ana's laptop")`. The phone root row will expect `DevicePages::phone(phone.token, "", false)`.

One edge case is the rows whose expected text starts with "~". They are only partly compared, so the word check matters most there: it reads the whole real body, not just the expected piece. Another is the empty bodies from ping and the unknown-device routes, which trivially pass. The new pairing row sits before the `/p/nosuch/` rows. It uses its own fresh code and does not disturb them.

The test should pin down that every response body in the table comes back clean, with the check run on the actual response and not on the expected text. If the rename or the new rows turn up real Mac wording in the pages or the shared script, that wording has to be fixed at its source, not excused in the helper.